The 80-character limit on a table's short description is written as a bare literal in several places: the table form's edit box and its change handler, the setup dialog, the table model and the file title size. These copies can drift apart. The limit should be defined once so that every place keeps to the same value.

In TfmTable the short description is capped twice with a literal 80. The first cap is setMaxLength on edShortDesc in BuildSummaryPage. The second is the Utf8Prefix call in edShortDescChange, which runs after the text is converted to CP1252 and upper-cased. The setup dialog and the table model repeat the same 80, and the file code sizes its title field in bytes from it. I'll take the shared constant kMaxDescriptionLength and use it in both places in this file. setMaxLength takes an int, so it needs a static_cast. The constant is probably a size_t, since Utf8Prefix and kTitleBytes use it as a length. I could add a local constant instead, but that would just move the duplication around.

The whatsThis text still says "80 characters" in prose. I'll leave it for now, but it will need updating if the limit ever changes. A test should check two things: the edit box's maxLength equals the constant, and text typed past the limit comes out upper-cased and truncated to exactly the constant.